Today a process can get the source text of documents only through the collective fetch, in which every process takes part and each one serves lines from its own share of the files. That is a poor fit for writing held documents out of a disk spill part by part: each process would have to coordinate with all the others for every run of documents. A process should be able to read, on its own and straight from the input files, the sources of a run of documents in increasing order, starting from wherever the first one lies, including in another process's share.

At present the SharedSources constructor opens each file, counts the lines of this process's share, rewinds the reader and keeps it. It then gathers every process's line counts so it can build starts_, which holds the number of the first line of each segment (segment f * parts + q is process q's share of file f). Each process knows where other shares begin in line numbers but not in bytes, and it has a reader only for its own shares. So line_at can serve only local lines, and anything else has to go through the collective fetch.

To read any document locally I need two more facts: the byte offset where each share begins in its file, and each file's size. The size is already known when the file is opened, so I keep it in sizes_. The offset `begin` has to be gathered. Instead of a second collective call, I put it next to the line count, so counts holds two values per file. It goes through a double as the count already does, so it is exact below 2^53. The gathered vector then holds 2 * usable_files entries per process, and segment (q, f) sits at 2 * (q * usable_files + f). The truncation to usable_files after a bad file has to resize counts to twice that and cut sizes_ as well.

The new Cursor class keeps its own DocumentReader. When it has no reader yet, or the segment of n starts past the next line it would hand out, it opens the file at begins_[segment] and reads up to the end of the file, not just to the end of that share. After that it reads forward until it reaches n, so a run that crosses into later shares of the same file keeps going without reopening. When a file runs out it moves to the next file, starting at offset 0. That step repeats, which also covers files with no lines. Because n is below usable(), this should never go past the last usable file. Callers must ask in non-decreasing order, and the returned view is only good until the next call. A file that has become unreadable makes the DocumentReader constructor throw. The caller probably needs to catch that and pass it to the collective fault handling.

A test should compare what the cursor returns with what fetch returns for the same documents, with several processes. It should cover a run that crosses share and file boundaries, an empty share, an empty file, a forward jump into another process's share, and asking again for the document it just returned.